The BMP readers turn away files that other tools open. Today a header that promises more pixels than the file holds fails with "Error in bitmap data", even for a short RLE8 stream or a file missing its last rows. Headerless rows are read without 4-byte alignment, and an OS/2 2.x header with compression 3 is refused. Such files should convert, with missing pixels coming out black. The only size refusal should be a cap on one image buffer, settable through PIXMORPH_MAX_IMAGE_BYTES, reported as "Invalid bitmap size". Tests that need the downloaded test data should skip cleanly when it is absent.

Right now the size guard in the BMP path compares the pixel count a header claims with the bytes the stream holds. The regression file from bmp_fuzzer, 779 bytes of RLE4 claiming 2,818,175 x 64 pixels, fails with "Error in bitmap data", and so does a 30000 x 30000 header over three bytes of data. That stops the fuzzer timeout, but the same rule also rejects legitimate files. An RLE8 image that ends after one run is short by design, and a truncated 24-bit file still has a valid beginning worth decoding. Data length is the wrong thing to measure. What matters is how large a buffer we are willing to allocate.

So I am replacing the guard with a limit on one image buffer, and the message becomes "Invalid bitmap size", which is already used for negative or impossible dimensions. Users can set the limit with PIXMORPH_MAX_IMAGE_BYTES, for example "1M". Tests set it with a ScopedImageLimit helper from the test support header. The fuzz regression test now runs under a 32 MB limit, the limit the fuzz targets run with, and expects "Invalid bitmap size". Its second half still needs to hold: the same header loads once the stream carries enough data. In the UniDIB refusal test I am using 1100 x 1000 under a 1 MB limit, which covers raw, RLE and headerless input, all failing before allocation.

Two reader details change along with this. Headerless rows are 4-byte aligned, and the padding holds no pixels. I am putting junk bytes (0xEE, 0x55) in the padding so that a reader using the unaligned stride gives visibly wrong pixels. A 64-byte header with compression 3 currently counts as Huffman and is refused. It should instead be read as plain rows, with 32 bits as blue, green, red. The refusal test then moves to compression 4, which is RLE24 and stays unsupported.

The library-level tests do not prove that the binary behaves this way end to end. I am adding a program test that writes each case to a file, runs the converter, and decodes the output with ImageMagick. Each case carries a pixel function computed from the bytes written, so the expected image follows from the input. The cases are:
- a 16 x 3 one-bit headerless image;
- a 2000 x 2000 RLE8 image with ten red pixels in the bottom row and black everywhere else;
- an 1100 x 1000 24-bit image holding only its bottom 200 rows, row r shaded grey r + 1;
- 2 x 2 images with 44-, 48-, 60-, 100- and 128-byte headers in the 40-byte layout, converted with code 100 so they go through the platform reader;
- the 64-byte OS/2 case.

A last step reruns the partial 1100 x 1000 image through env with a 1M limit and checks stderr for "Pixmorph: Invalid bitmap size.".

Edge cases I am covering: the bottom-up row order, so that in the partial image y = 999 is the first row in the file and the RLE run lands at y = 1999; padding bytes that must be ignored; header sizes larger than 40; and whether a missing region reads as zero rather than uninitialised memory.

Finally, many suites depend on downloaded test data: bmpsuite, libjpeg-turbo extras and PngSuite. I am adding PIXMORPH_REQUIRE_TESTDATA() at the top of each of those tests, so a checkout without the data skips them instead of failing. The new program test builds its own bytes and needs no such guard.